The benchmark program has its own private helper that writes a dataset's statement out with its parameters filled in as literals, so the script can be replayed through isql. Other benchmarks now need the same thing. The table-time data is being reworked into one read of the range, and its timing should be comparable with what isql takes for the same statements. A second private copy would drift from the first. The wanted outcome is one shared way, used by every benchmark, to turn an open dataset into a literal SQL statement for an isql script, with the output unchanged.

Today this file has a local literal() in its anonymous namespace. It parses the dataset's SQL with parseNamedParameters and walks the positional form. At each '?' it writes the parameter named next in paramOrder. A null value becomes null, a QDateTime becomes a timestamp literal formatted yyyy-MM-dd HH:mm:ss, and anything else goes in through toString. The statement ends with a semicolon. The kassa loop and the two stol loops use it to build kassaScript and stolScript, and isqlMs then times those scripts.

The shared benchmark header already holds isqlMs and the database setup. I am putting this function there as an inline Bench::literalSql, next to the isql timing it serves, and adding the Dataset.h include it needs. I am keeping the body exactly as it is, so the scripts this benchmark produces stay byte for byte the same and past timings stay comparable. I am not extending it to quote strings or format dates. The values are the benchmark's own: numbers, datetimes and nulls. A string parameter would still go in unquoted, and I note that only as a limit of benchmark use, not something to depend on. In this file I remove the local copy and change the three call sites to Bench::literalSql.

Other files probably change along with this. The table-time data now reads ZQ_T_Time once and builds the sums from it through Dataset::openRows. A dataset filled that way has a statement that was never run, so anyone scripting such datasets should check that they only take ones actually read from SQL. A test should pin down three things: a statement with a datetime parameter and a null parameter produces the same text as before, the parameters come out in the order they appear, and each statement ends with a semicolon.